Every window repeats the same boilerplate before building its controls: it sets its caption, builds a palette to get its background colour, and sizes its client area in twips. Each form does this a little differently, so the setup drifts between windows. I want one shared step on the form base class that gives a window its caption, background and client size together, used the same way by the main menu, the about window and the drill windows.

Today the main menu constructor calls setWindowTitle, copies palette(), sets QPalette::Window to QColor(192, 192, 192), applies it, sets the font, and only then calls setClientSizeTwips(5985, 6915) to get its client widget. The about and drill windows do the same thing in their own ways. The about window also reapplies its local palette to the panel's labels, and the drill window sets its colours through a setColours helper that also touches WindowText. I am widening the base helper into setDesign(caption, background, width, height), which sets the title and Window colour before it creates the fixed-size central widget. That keeps one obvious entry point, rather than adding a separate colour helper that callers could forget to call.

For the main menu the call becomes a single line. setFont still follows it, so font handling stays separate. The palette is now set before the client widget exists. That seems fine, because the widget is created as a child and should probably inherit the palette. The other forms switch over too, and the label palette loop in the about window goes. The drill window's explicit black WindowText needs a check to confirm the default is acceptable there. The header comment has to describe the new contract. A test should check that the window title, the Window colour and the client pixel size match what each form passes in.